When two sticks are mounted in turn at the same place, each can hold a disguised folder at the same path. The record manager mixes their records up. Restoring one can drop the other's record, and lookups return only bare verifiers or the first match. Records for each folder should stay distinct, so the right folder is found and restored.

Right now the record manager's restore path calls RemoveFirst on the path alone, so it may erase the record of the other stick's folder. Lookups are split in two. FindDisguisedAs returns the first original path whose disguised path matches. DisguiseVerifiers returns only the password digests for a path, which loses which record each one came from. DisguiseEngine::FindRecorded therefore can't pair a verifier with its disguised path, and it can't prefer the record whose folder is on the current drive.

I'll merge both lookups into one query that returns whole DisguiseRecord entries naming the path, by original or disguised name. FindRecorded can then take the drive and pick the record whose folder is there. On restore, a non-empty digest narrows the removal to the matching record, and an empty one keeps the old first-match behaviour. The record manager test that checked DisguiseVerifiers now has to assert a single record with digest "D". A further test should pin down that two records sharing a path survive a targeted restore.